The morph scales, used for truncation and augmentation, are declared and defined in the dual-morph construction code. The morph diagrams in the model code read them, so the model code depends on construction. They should live beside the morph diagrams that read them, and existing callers should keep working unchanged.

Today the dual-morph header declares the `MorphScales` pair (base and dual, both 1.0), along with `TruncationMorphScales()` and `AugmentationMorphScales()`. Its source file defines both accessors as function-local statics. `Poly::SetTruncationMorphScale` and `SetAugmentationMorphScale` write them. The morph builders, the morph drawing and the morph diagrams read them. The diagram code sits in the face-outline header, next to `BuildMorphOutlineDiagram`, so for the scales it reaches up into construction.

I'll move the struct and both declarations into the face-outline header, and the two static-returning definitions into its source file. Their behaviour stays the same: one instance each, 1.0 until first set. I'll also widen the comment to name the diagrams as readers. The dual-morph header then includes model/FaceOutline.h and leaves a pointer comment, so anything that got the scales through it still compiles without edits. I'll check for duplicate definitions, since only one source file may define the accessors. Tests should confirm that setting a scale through `Poly` still reaches the diagrams.